A screen reader user drilling questions hears very little today. New questions, choices, the right or wrong verdict, score, bonus and pass reach only the pictures and labels, which are not focused, so they go unspoken. The focused control should carry the question, its choices and each answer's judgement.

Right now describe() puts the question and choice text on questionPicture and choicesPicture as name and description. It counts on the QAccessible change events from those setters to reach the screen reader without any focus move. In practice a screen reader speaks only what the focused control carries, so the pictures are heard only when the learner goes looking. Raising more events on the pictures would not help, since they never have focus. Instead I'll put the text on choice button 1, which holds or next takes the focus: its description carries the question, and each choice button's accessible name comes from the choice text. A separate DrillNarrator builds these strings, so the wording can be tested on its own. The screen keeps it as a member and resets it in load(), so no news carries over from an earlier drill.

For the judgement I need to know whether the last answer was right, so answer() stores it in m_answeredRight for evaluate(). evaluate() builds a Judgement from the score and run labels as they currently show, so a pending bonus is not counted yet, along with the miss-limit, bonus and pass flags and the note text. Once the drill is finished, no focus move will follow, so tellNewsIfFinished() appends the news to the description of the focused control. It uses a full-width space as separator so that a learner who returns to it hears all of it. tellFocused() does nothing when nothing has focus or the text is empty. Tests should pin down the choice button names, button 1's description, and what gets appended after a pass.